If the 4FSK symbol FIFO runs empty while a refill is being written, the level can end up at or below the interrupt threshold. The interrupt then never fires again, refills stop, and the carrier goes out unmodulated for as long as the pattern runs. P25, NXDN and DMR idle transmissions should recover and keep sending symbols after such a stall.

Today the refill task in C4FSK_MOD_INTERFACE::Refill generates patterns for each interrupt and nothing more. The up-converter raises its FIFO interrupt only as the level falls to the threshold. A writer that is held up after the interrupt can have its words drained as fast as it writes them, so the FIFO runs empty and the level can end below the threshold. The interrupt never comes again. DMR already has a recovery path for this (RestartBurstTiming, keyed on the FIFO's error flag, bit 3), but it concerns burst timing. The other modulators have none. I'm moving that flag constant to a shared kC4fskFifoErrorFlag so the refill path can use it.

After each refill, while the current modulator is running, I read the control word. If the error flag is set, I call a new virtual on MOD_4FSK. The base version stops the FIFO interrupt and the FIFO, clears the interrupt status and the error flag, writes refillCount_ patterns while the FIFO is stopped, then starts it again. Restarting from a full pre-fill is better than one extra refill, which could still leave the level below the threshold.

The error flag has to be read before the interrupt status is cleared. Once a clear of the flag has been written, that same write clears it too. DMR overrides the method: bursts keep RestartBurstTiming, and the idle pattern, which has no burst timing, uses the base restart.

The test should hold the task at its gate, let the FIFO drain near empty, and drain most of the next refill as it is written, so the FIFO runs empty. It should then check that symbols keep flowing for each protocol, including both NXDN rates.